Today the built data's topic folders (the rhyme books' groups, the meter patterns under 格律, the tunes under 词谱) are created as bare directories, and nothing records their intended order. Readers therefore see them sorted by name instead of in each book's own order: 平水韵's tones, the rhyme groups, patterns in standard order, tunes most used first. Each book folder should record its subfolders in that order.

Right now Build creates every topic folder directly. A local lambda walks modern_groups, classical_groups and ci_groups and calls create_directories for each group's folder path. MakeMeterPatternFolders and MakeTuneFolders do the same for 格律/<form>/<short name> and 词谱/<tune>. Since each folder is made in isolation, the order of the groups and patterns is lost once they are on disk. I want the helpers to return folder paths rather than create them. MeterPatternFolders keeps the order of verse::StandardPatterns, and TuneFolders keeps the order of `tunes`, including a bare 词谱 entry so that folder exists even with no tunes. Build then collects everything into one vector of TopicFolder and passes it to a single MakeTopicFolders. That function, which lives in the new topic_folders header, creates the folders and writes an order file per parent. I could have had each helper write its own order file, but then every caller would repeat the parent grouping. One collector that sees all paths lets shared parents be ordered in first-seen sequence.

The test needs to check several things. Book and sub-book order files start with the expected names. Each order file names every subfolder exactly once, with no more and no fewer entries than there are subfolders. The 词谱 order matches the tune list in the book's entry. Leaf folders, such as a single pattern's folder, get no order file.